The settings array is indexed by bare numbers such as SysNum[2], so nobody reading the benchmark or the register code can tell which setting is meant. Every use should name the setting it reads, like the next sales slip number, so the code explains itself and a wrong index stands out.

In this benchmark, the scan of every sales slip's date and total runs from slip 1 to qint64(SysNum[2]) - 1. Index 2 holds the next sales slip number, but nothing at the call says so. The same magic indices are spread across the register's save path, the other benchmarks, the test-data generator and the storage header comments. In those places 2, 6, 11 and 16 are repeated with no name. I want one header of named indices, settingnames.h, holding constants like Sys::NextSalesSlipNo. I'd rather have that than a wrapper accessor per setting, because every existing SysNum[...] and SysStr[...] access can stay as it is, with only the index renamed.

Each name has to map to exactly the number it replaces, so behaviour doesn't change. The scan still stops at the slip before the next one to be issued. Each file that starts using a name needs the new include, and the comments that cite SysNum[n] should use the names too. A test should confirm that every named index equals its old value.